When the link to the BitScope drops, identification finds no instrument, a command character goes unechoed, or a capture fails, the app reports it through signals to the UI and nothing more. It leaves no trace in the log. Once a status message has been overwritten or a dialog dismissed, there is nothing left to say what went wrong or in what order. Each of these failures should write a short informational line to the acquisition log category, carrying the same reason text the user sees and, where there is one, the capture's sequence number. This makes field reports and intermittent link trouble diagnosable after the fact.

Today LinkSession reports every failure only by emitting a signal. In lose() it emits linkLost(why) when the session was connected or the port was open. When no port answers, runIdentify() builds its reason inside the emit of identifyFailed. sendChar() emits echoFailed in three separate places: the write failing for a reason other than DeviceLost or NotOpen, no echo arriving before the timeout, and the echo coming back as the wrong byte. Each of the three also sets sendFailed_. fail() publishes counters, emits captureFailed and settles. None of these paths writes anything to a log, so the reasons exist only for as long as whoever receives the signal keeps them.

The fix is to log each reason at the point it is emitted, using qCInfo on the acquisition category from the acquire log header, with noquote so the text reads cleanly. Info is the right level, not warning. None of these faults crashes the program: an echo fault lets the capture carry on, and a lost link is something the user is already told about. I log inside LinkSession rather than in the UI slots. That way every receiver, and any case where nothing is connected, still leaves a record, and the line sits next to the counters and sequence number where the fault is decided. In identify, the reason needs to be pulled out into a local variable first, so the logged text and the emitted text cannot drift apart.

The three echo paths in sendChar repeat the same two steps, set sendFailed_ and emit. Adding a log call to each would make three copies of three lines. I will fold them into a private helper, echoFault(seq, why), that logs "capture <seq> echo: <why>", sets sendFailed_ and emits echoFailed. It is declared in the header with a comment saying the capture carries on. The DeviceLost and NotOpen branch still returns Step::Lost without calling it, and any logging for that case falls to lose(). fail() gets its own "capture <seq> failed:" line ahead of publishCounters.

Edge cases. The log in lose() has to sit inside the existing connected_ or wasOpen guard, so a repeated lose() on a session that is already down stays silent, as the signal does. The identify message still picks between the "no BitScope answered on COM1 to COM8" text and the "<busy> is busy: in use by another program" text. The busy text is the same string as before, only reflowed onto one literal. Capture-file errors on the capture side will get matching logging through its own category, and that is handled separately.

Tests should pin down that each signal's text is unchanged. That means the echo messages for the timeout and wrong-byte cases, and the identify message in both its busy and not-busy forms. sendFailed_ should still be set after every echo fault. A test can also install a message handler or filter on the acquisition category and check that exactly one info line appears per fault, with the sequence number, and none on a second lose() call.